The receiver accounting test lists the faults that destroy a message in two places. A helper decides per message whether the injected fault destroyed it, and a separate hand-written sum of fault counts totals the destroyed messages at the end. If someone adds or reclassifies a fault, one list can be updated and the other missed, and the accounting would quietly disagree. The test also writes several run properties (per-fault injection counts, sentence, message and compared totals) that nothing reads. I want one definition of "destroying" that both checks share, and the unused property output dropped.

Right now the test classifies each message with `destroysMessage`, a function that loops over five faults: WrongChecksum, LowerCaseChecksum, LostFragment, TruncatedLine and LongLine. It compares the int returned by `faults.lastFault()` against each one. When the message was destroyed, it adds `sentences.size() - 1` to the expected incomplete fragments. After the run, `destroyedMessages` is computed as `c[...]` summed over the same five faults, written out by hand. The two lists match today, but only because someone typed them twice. The per-message expectation and the final tally both depend on the same idea, so they should read it from one place.

I'll make the set a single constexpr array of `Fault` at namespace scope. The per-message check becomes `std::ranges::any_of` over that array, comparing `lastFault()` against `int(f)`. That keeps the int-to-enum comparison the helper already did, and it needs `<algorithm>`. The final tally becomes a loop that adds `c[f]` for each entry. I could keep the helper and build the sum from it by looping over every fault kind. But that bends the counting code around an int-taking predicate. An array both sites iterate is the plainer single source.

The per-kind loop over `sim::kFaultKinds` still asserts that every fault kind was injected at least once, with the fault name as the failure message. That guard matters: a destroying fault that is never injected would make the shared list untested. I'm dropping the `RecordProperty` calls there and at the end of the test (sentences, messages, compared). They only decorate the test report and assert nothing. The `compared` counter still needs a look, to confirm it is used elsewhere in the test after its property goes. Otherwise it could leave an unused-variable warning.

Combining `bytes.clear()` and `splits.clear()` into one statement is cosmetic. Both buffers are still emptied before `faults.apply` fills them. The same tightening is happening in other test files, such as grouped field assignments and combined ASSERT conditions, so this stays in step with them. Nothing outside this test uses `destroysMessage`, since it sits in an anonymous namespace.

The test's meaning should not change. For the same seed, `destroyedMessages` must equal the old five-term sum. The expected incomplete-fragment count must also come out the same, because the membership test covers the same five faults. The existing accounting assertions on lines, sentences, messages and per-target counts pin that down. Only the report properties are missing from the output. If a fault is later added to the destroying set, one edit now updates both the per-message expectation and the final tally together.